The product expression that accumulates into m[ca * nb + cb] in monomial_overlaps is wrapped across lines in a way the project's formatter would now lay out differently, as are some other long expressions elsewhere. The source should match the formatter's current output, so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

In monomial_overlaps, the inner loop over ca and cb adds to m[ca * nb + cb] the scale times three e0 factors, one per Cartesian axis. Today the expression starts on the same line as the += and breaks after the second factor, leaving the z-axis factor hanging on an aligned continuation line. That layout probably comes from an older, narrower line limit. With a wider limit the formatter breaks right after += and puts the whole product on one indented line. The same kind of rewrap appears in evaluate_coefficients, where the refuse_evaluation message is concatenated. That suggests the limit changed project-wide, and other files probably need a look too.

I'm only moving line breaks and indentation. The operand order, the e0 lambda and the loop bounds stay exactly as they are, so the arithmetic and the result can't change. I'm not adding a test, because there is no behaviour to pin down. Existing overlap tests should pass unchanged, and a formatter check on the file should come back clean.